The test for the stepped, interleaved piece encoder never measures how often its pieces actually needed backtracking. That count already lives in this test file, through a private helper that does longest-prefix encoding. Make that greedy reference available to every encoder test, so the stepped test can report how often its short and long pieces went past the greedy pass, just as this file's tests do.

This test file has its own greedy helper in an anonymous namespace. It takes the longest prefix token at each position, using nm_mb, and moves forward by token_len of the last token, with no pair test. The random-piece and long-piece tests compare its output with classic_bpe, and each mismatch counts as a piece where the encoder had to backtrack. The interleaved StepPiece test now does a full backtracking search over pieces of up to 80 bytes. It should report the same kind of count, split at 64 bytes. Copying the helper into a second test file would leave two definitions that could drift apart.

So the helper moves into the testutil header, next to classic_bpe, as an inline function named testutil::greedy. The header then needs core/mb.h for nm_mb, and the calls have to be qualified as lexaro:: there. In this file I delete the local copy and qualify the two call sites. The behaviour stays identical, so the backtracked counters here should report the same numbers as before. One edge case: the loop reads out.back() only after the first push, so an empty piece returns an empty vector, which matches before. The tests that use it should keep passing, and the counts must not change.